All save slots share a single history of backups, keyed only by the slot's file name. Two slots called "gameInProgress.save" in different folders therefore mix their backups. Pruning down to the per-slot limit can throw away one slot's versions to make room for the other's, and restoring can bring back the wrong game. Long slot names also make backup names too long to create.

Each slot should have its own history, tied to where the slot actually lives. Every slot name should be backable. Backups made by earlier versions must still be listed and must never be lost.

Today every backup goes straight into the backups folder. Its name is built from the slot's file name split around its extension, with the UTC time and an optional counter between the two parts, for example "gameInProgress.2026-12-15_17-42-09-2.save". `list` takes only a file name and parses every entry against that stem and extension. `keep` then prunes whatever `list` returns. Nothing records the slot's folder, so identically named slots elsewhere are treated as one slot. The backup name also grows with the slot name, so a slot name near the 255-byte limit cannot be backed up at all.

I want a folder per slot inside the backups folder, with backups named by time alone: "<time>[-<n>].save". The constant extension also lets the load dialog's "*.save" filter show them. The slot is identified by a full path, which `slotPath` builds. It makes the slot's parent folder absolute and resolves it with `weakly_canonical`, so a folder removed since still maps to a stable path. It keeps the slot's own name, so a slot that is a link stays distinct. It rejects empty names, ".", and "..".

Encoding the whole path into the folder name is tempting but too long. Instead the folder name is the slot's file name, cut to 48 bytes, plus a 12-hex-digit hash of the path. The cut steps back over UTF-8 continuation bytes so the readable part stays valid. The hash must be stable across runs and machines, which `std::hash` is not, so I use 64-bit FNV-1a. Hashes can collide, so each folder holds a record file containing the full path. That record decides ownership: a folder whose record names another path is skipped in favour of "-2", "-3", and so on, up to a bounded number of attempts.

Creating the folder must survive concurrent processes. I build it under an incomplete name with `mkdtemp`, write and fsync the record, then `rename` it into place. `rename` only replaces an empty directory, and a published slot folder always holds its record, so an existing one is never clobbered. On EEXIST or ENOTEMPTY I re-read the existing folder's record and either adopt it or move on to the next name. An incomplete folder left behind by a killed process is cleaned up once it is older than an hour. The cleanup unlinks only the record and rmdirs the folder, so a folder holding anything else survives.

Old flat backups must not vanish. `list` still scans the top folder with the old stem and extension parsing, and marks those entries `folderKnown = false`. `keep` compares against and prunes only the slot's own folder, so the old files are never removed. The shared directory-scanning code becomes one helper that takes a parser. Elsewhere, the header's API changes: `list` takes a path, the slot-name overload of `keep` goes away, and `backupName` drops its slot-name argument. The command-line listing should report the full path and add a note when some backups come from an unknown folder. Callers of the old signatures still need checking.

Tests should pin the exact backup names and the folder-name shape: the readable prefix, a dash, 12 hex digits, and the counter only from the second attempt. They should check the UTF-8 cut on two-byte characters, including an odd-offset case. The same path must always give the same name, and a different folder a different name. `keep` must write into `folderOf(slot)`, and `list(slot)` must return those backups newest first, followed by any older flat backups flagged as of unknown folder.